Data-driven texts, meaning resource strings with a placeholder for a number, a name or a path, are filled by several private helpers spread across the game. Each helper has its own rules. The single-player hand-over question in the play scene uses its own local routine to put the upload score into its text. It should go through the same shared filling as the other data texts, so that every translated string behaves the same way and any stray '%' stays literal text.

Right now the play scene has a local fillNumber. It walks the text looking for '%', and at the first "%s", "%d" or "%i" it splices in intToString(value). It leaves every other '%' alone and returns the text unchanged if it finds no conversion. Only openDialog uses it, to build the PlayDialog::SinglePlayer message from STRING_SINGLE_PLAYER and ScoreHandOver::uploadScore. The endless scene's depth formatting, the XML message reporting and the name dialog each do the same job with their own code. The endless depth code even hands the format to snprintf.

I'm moving all of them onto formatDataText from runtime/strings/DataText.h. The highscore dialog already calls it with a depth. For the single-player dialog I turn the score into a string with intToString first and pass it as the one value, so the digits come out the same as before. Then the file-local fillNumber goes, and nothing else in the file calls it.

One edge case is a translation that writes the slot as "%d" or "%i" where the old helper accepted those. I need to confirm that formatDataText fills a string value into those slots too, and not only "%s"; otherwise some translations would lose the score. The other case is a text with a lone '%' or no slot at all. I need to check that it still comes back readable and never gets read as a conversion. A test should pin down the STRING_SINGLE_PLAYER text with the score filled in, plus texts that hold "%%" or a stray '%' before the slot.